The catalogue verification checks each grid at a fixed list of thresholds, not at the seven levels a player actually picks. It never sees the level correction the game applies, so it cannot tell whether what a player meets at each level is sound. I want every grid checked level by level, with the board set up exactly as the game sets it. Each level must have one solution that keeps its givens. Levels 1 and 2 must need only single candidates. Givens must fall and effort must rise from level to level. The report should list every fault found, not just pass or fail.

Today `verifiegrille` walks the thresholds 75 to 120 and stops before 120 when the grid has no level seven. For each threshold it builds givens with `donneesauseuil(g, seuil)` and grades them. It records the threshold, the count of givens, the number of solutions, whether the solution keeps the givens, and the hardest tier. `bonne()` only asks that every threshold has one solution in agreement. The printout gives one line per threshold, labelled with the grid's single catalogue level. None of this follows the path the game takes when a player chooses level n. That path applies a correction, so several levels can share a threshold. The checks that matter for difficulty, such as tier and effort rising and givens falling, are missing.

I want to drive the grid through the game itself. For each level 1 to 7, I call `fixenivoulu(clagrivora::sixtocent(niveau))` and then `fautappliquerniveau()`. I read the givens straight off the fixed cells with `casestfixe` and `getcaseval`, and I take the threshold from `getseuilapplique()`. I could instead recompute each level's threshold from the correction and keep calling `donneesauseuil`. But that would copy the game's mapping into the tool, and the tool would then agree with itself rather than with the game. I keep `donneesauseuil` for the `resoudre` command and for the test's independent cross-check, where a raw threshold is what I want.

The verdict becomes a list of faults, returned by `defauts()` in place of `bonne()`. If fewer or more than seven levels were verified, that is the only fault reported. Each level also gets these checks. It must have exactly one solution in agreement with its givens. Levels 1 and 2 must need nothing past `solver::tier_single`. A level must not take less effort than the one below, using `solver::effort_score`, which I now store per level. The comparison with the level below needs care. When two neighbouring levels share a threshold, they must show the same number of givens. When the threshold differs, the higher level must show strictly fewer givens. Level 7 must also take at least a quarter more effort than level 6 when their thresholds differ. I write that as `effort * 4 < previous * 5` so it stays in integer arithmetic.

The report becomes a small table: level, threshold, givens, solutions, tier, effort. A disagreeing solution is marked inline. After the table, each run of levels sharing a threshold is named as equal by design, with the correction quoted. That way a reader does not mistake repeated rows for a fault. Every fault follows on its own line with a `FAULT:` prefix.

Several other things must change. The header needs a per-level record with niveau, seuil, donnees, solutions, accord, palier and effort. The result needs a `niveaux` vector and the `declassement` correction, which `verifiegrille` must fill. Any caller of `bonne()` has to move to `defauts().empty()`. The solver headers now sit under `tools/solver` in the `solver` namespace, so every include and every `catalogue::` qualifier moves with them, including the resolve command and the shape test. The loop now always runs seven levels. For a grid without a level seven, I still need to check what `fautappliquerniveau` does at level 7 before I trust that row.

The catalogue test should pin down several things. Every entry is found and has a level seven. `defauts()` is empty. Exactly seven levels are recorded. Each level's applied threshold equals `sixtocent` of level 7 for level 7, and of `min(6, niveau + declassement)` otherwise. Independently, a plain search at each raw threshold should settle on exactly one solution, as a check on the grader's count.